The mix tests feed the same or similar values into many channels, so a swapped table index, a wrong belt-weight index, a mixing term added to the wrong output, or one axis picking up another axis's rig limit would still pass. I want one test that gives every channel, every filter slot and every axis limit its own value. It should check the whole path from game data to the sent frame, in both the air and the ground profile. It should also confirm that NaN or infinite rig and input limits are refused and the earlier limits stay in force.

The existing mix fixture checks behaviour such as fades blending from the start values. Nothing there proves the routing itself. When several channels carry equal numbers, a crossed index in the route table gives the same result. So do a wrong belt-weight index, or an effect added to the wrong output. The risk is also at the end of the path: each rig axis clamps against its own limit pair, and a mix-up between axes would go unnoticed if they all shared a limit.

I put distinct numbers at every point, so any crossing changes a value. The game data becomes 1000 plus its index. The air filter on each slot is a gain of slot plus 1, and the ground filter a gain of slot plus 30.5. The effect slots 15 to 20 get distinct constant adds. The belt mix for profile 0 uses distinct weights, including 100 at index 3, which must take no part. Profile 1's weights are all 1000, so using it by mistake would show. I write the expected routing out as its own table and do not derive it from the engine's. Slots 0 to 7 read channels 3, 7, 11, 14, 17, 20, 3 and 7 with input limits applied. Slots 8 and 9 read 16 and 19 without limits. The belt slots 11 to 14 read 7, 11, 17 and 20 and feed slot 10 through weights 1, 2, 4 and 5. Slot 21 reads channel 28. I expect the belt sum to be written back to data[42]. On outputs, 0 to 3 each take their own effect, and outputs 4 and 5 fold in slots 6 and 8, or 7 and 9, plus effects 19 and 20.

For the limits, heave's input (slot 2) is clamped to 1005, below its data value. Even axes get a low maximum of axis plus 0.25, so the maximum must win. Odd axes get a minimum of 1e7 plus axis, and I assert the mixed output stays below 1e7, so the minimum must win. After that I send NaN pairs and infinite pairs to every axis, and a NaN bound to input limit 0. If the engine accepted those, the encoder would treat a non-finite limit as 0 and every axis would read 0, so the test shows the refusal. I still need to check that setRigLimit and setInputLimit really reject them and keep the previous values. The engine needs that to pass.

I run the check once for air and once for ground by calling game->setGround. Before each, I call selectProfile enough times that any transition has ended, so the cues are steady. In the inactive profile every main route must be zero, while the belt and effect slots come only from the air side. Then I set fadePosition to 1, call sendOutput, and decode the copied frame with the shared decodeMotionFrame helper. Other tests and the simulator now use that helper in place of hand-written byte offsets. The belt field expects 0 for a sum at or below zero and otherwise the truncated float value. The fan field expects the truncated value of output 21.

Cue comparisons use EXPECT_DOUBLE_EQ, because the gains are formatted through std::to_string into filter strings and then parsed. The chosen values stay exact there, but sums of products may round. The axis checks compare against the float of the limit exactly, since a clamp must give the limit itself. The belt sum check against data[42] is exact.

The filter installer header now comes from engine/filter_install.h instead of the filters directory, so the include moves with it. I also need limits for the NaN and infinity constants and string for building the filter strings.